When the desktop build copies text, the copy stays in the app's own pasteboard and never reaches the host desktop's clipboard. So nothing copied in the app can be pasted into another desktop program. Copies made while a desktop window is open should reach the system clipboard.

Today DesktopWindow::openWindow creates the SDL window, calls followAppIcon and returns ok. Nothing connects ui::Pasteboard to SDL, so the general pasteboard keeps copies to itself. Pasteboard has a hook, setSystemWriter, that takes a callback for text. I'll install a lambda there once the window is open that hands the text to SDL_SetClipboardText. SDL's clipboard needs the video subsystem to be running, so it makes sense to tie the hook to the window's lifetime rather than to process start. It is one-way on purpose: reading the desktop clipboard back into the app is a separate job.

The edge case is teardown. In the destructor, inside the sdlWindow_ branch, I'll reset the writer to nullptr before SDL_DestroyWindow and SDL_QuitSubSystem. Otherwise a later copy would call SDL with video already shut down. A test should check that a copy reaches the writer while the window exists and not after it is destroyed.